When a doctor saves personal information and leaves the screen before the save completes, the remaining steps are lost. The price multiplier, the refreshed sidebar profile and the confirmation notice may all be dropped. The whole save should finish regardless of navigation and stop only when sign-in ends. A refused profile should still be reported.

Today the personal-information save probably runs as a coroutine owned by the view. It sends the profile changes, then the price multiplier, then refetches the profile for the sidebar, then shows a notice. If the view is destroyed partway, the later steps never run. The store outlives the screen and is emptied only at sign-out, so the sequence belongs in it. I'll add a saveProfile coroutine to ProfileStore that takes the ProfileChanges, the multiplier, the PriceMultiplierStore and Feedback, and returns a Status. That way the caller can still react if it is alive. Both collaborators need forward declarations, and Status needs core/result.h.

There are edge cases. An ended sign-in must stop the chain between steps, and a refused profile must be reported through Feedback, not silently swallowed. The view call site still needs rewiring. A test should destroy the caller mid-save and check that the multiplier is saved, the profile refetched and the notice shown. It should also check that a sign-out between steps halts the rest, and that a profile refusal surfaces as an error with a failed Status.